The sources are wrapped inconsistently. Some declarations, such as `TOVRAN_BuildModel` and `TOVRAN_Recommend` in the public header and their definitions, still break at a narrow width. Other lines in the fuzz harness run past the width the rest of the code follows, while some calls are split even though they would fit on one line. Because of this, running the project's formatter over any of these files produces unrelated noise, which hides real changes in review. The goal is for all of these files to follow one width and wrapping style, with no change in behaviour or in the public API.

The fuzz harness is mostly formatted for the wider limit, but some lines drift. The `kEdgeAlphas` initializer in `ConsumeAlpha` has a continuation line aligned under nothing in particular. The repeated-neighbour loop in `CheckItemLists` puts its `Expect` body on the same line as the `for`, and that line is too long. The repeat query in `CheckQuery` and the `TOVRAN_BuildModel` call in `LLVMFuzzerTestOneInput` are each split across two lines even though each fits on one or breaks more cleanly after the `=`. The header, the build and query sources, and the thread-consistency test still wrap their long signatures and calls at a narrower width.

I want to fix the whole set at once rather than touching only the fuzzer. The declarations and definitions of `TOVRAN_BuildModel`, `TOVRAN_BuildModelThreads` and `TOVRAN_EstimateAlphaInit` should wrap the same way, so that the header and the sources read alike. Reflowing by hand, one file at a time, would leave the next formatter run to undo my choices. So I let the formatter's own output decide each break. That includes spots that look a little odd. One is the comma expression ending in `-1` inside `TOVRAN_RecommendBatch`, which the formatter splits onto its own line. Another is the lambda passed to `ParallelChunks`. I leave their logic exactly as it is.

The risk here is accidentally changing a token while re-wrapping. The `for` loop in `CheckItemLists` has no braces, so once its body moves to the next line, that body must still be the single `Expect` statement. The `&&` in the repeat-query check must keep its meaning when joined onto one line. The comma expression must still return `-1` after `SetLastError`. The header's doc comments and `TOVRAN_API` markers stay untouched.

No new test is needed, because behaviour does not change. The existing fuzz harness and the thread-consistency test should build and pass as before. A formatter check over these files should then report nothing to change, and that is the property worth keeping.